System error messages are produced inconsistently. Some places call a local helper and others call strerror directly, and the standard-input read error is in English while everything else is Russian. All read and write failures should use one shared formatter so the wording matches everywhere.

In this file, readAll and ReadInput build their InputError text from SystemErrorText, taken from a header that sits next to them. The standard-streams code does something else: Output::ErrorText returns std::strerror directly, and ReadStandardInput throws "Cannot read standard input." in English. The staged-files writer uses the same local helper. I want one formatter in the common library under the tools namespace, alongside EscapeForTerminal. Then every caller includes common/SystemError.h and calls tools::SystemErrorText.

I could put strerror in each site instead. That would leave no single place to control the wording or the language, so I move the helper rather than copy it. This file only needs its include path and three call sites qualified; its logic and the EISDIR handling for directories stay as they are. StandardStreams drops <cstring>, and its stdin message becomes "не удалось прочитать: " to match readAll. The main checker switches to a checked file reader, which I still need to look at. A test should confirm that a directory and a missing path produce the shared formatter's text, and that a failed stdin read carries the Russian prefix.